When the program calls into a page's script through the view's dispatch interface, a page that cannot answer right now is handled as if the function were missing or had thrown. The page may just be busy, for example waiting in its own window.external call. Those cases should tell the caller to retry later, so the call is not dropped or reported as a page error.

Today GetIDsOfNames asks Evaluate whether window[name] is a function. Any failure of Evaluate returns DISP_E_UNKNOWNNAME, so a busy page looks like one that lacks the function. Invoke works the same way: any failed Evaluate goes into the exception path and fills pExcep as if the script had thrown. The cause is that Evaluate only returns a BOOL. The host now has an optional HRESULT out-parameter that tells apart not run (RPC_E_SERVERCALL_RETRYLATER), no answer in time (RPC_E_TIMEOUT) and thrown (DISP_E_EXCEPTION). I pass 5000 explicitly, which matches the default, because the new parameter comes after the timeout.

In GetIDsOfNames I keep DISP_E_UNKNOWNNAME only for DISP_E_EXCEPTION and return RETRYLATER for every other failure. A page that cannot answer may still have the function, and guessing "unknown" would make the caller give up. A timeout also maps to retry there, since the lookup has no side effects. In Invoke I return early only on RETRYLATER, because then nothing ran and repeating the call is harmless. A timeout might have run the script partway, so it still goes through the exception path. Callers probably need to retry on RETRYLATER, and the view's retry timer appears to do that. Tests should check the name lookup and the invoke while the page waits in an external call, plus a thrown script and a truly missing function.